Each manager's getInstance repeats the same lazy-creation steps. MenuManager is the only one that resets _allowInstantiation when its constructor throws, so a failed construction in ArtManager, RoomManager or GameManager leaves the flag set. Every manager should create its single instance the same way, including on failure.

Right now ArtManager::getInstance checks _instance, sets _allowInstantiation to true, resets _instance with a new ArtManager, and clears the flag. RoomManager and GameManager do the same thing with std::make_unique. MenuManager wraps the creation in try/catch so the flag is cleared before rethrowing. The others have no such guard, so a throwing constructor leaves _allowInstantiation true. That probably lets the next direct construction get past whatever check the constructor makes. I'll put the pattern in one shared template, helpers::singleInstance<T>, in core/helpers/SingleInstance.h. It should clear the flag on both the normal path and the exception path. Each getInstance then becomes a single call. I'd rather do this than copy MenuManager's try/catch into three more places.

ArtManager uses reset(new ...) because its constructor is probably private. I need to confirm the template can reach it, through friendship or a make_unique that works for every manager. The tests still write _instance and _allowInstantiation directly to install RecordingArtManager, so those members have to keep their names. A test should show that when a constructor throws, the flag is false again afterwards and a later getInstance tries creation again. It should also show that repeated calls return the same object.